Opening a score from elsewhere currently checks little more than file size, archive entry count and unpacked size, and the unpacked limit is twice what a plain file may be. A crafted or broken MusicXML file can still make the parser use far more memory than the score needs, pile on parts or chords, or make error messages and lists arbitrarily long. A failure deep inside can escape to the window or command line. Export can also write characters XML forbids, which leaves a file no reader accepts. Every such case should end in a clear refusal that names the file.

The header's limits today are only Taille_Max_Fichier, Entrees_Max_Archive, Taille_Max_Decompressee (64 MiB, larger than the 32 MiB a plain file may be) and Mesures_Max. Nothing bounds how much the XML parser builds once the bytes are accepted. The parser keeps a node for every element and every text between tags, and a record for every attribute, so a 32 MiB file of tiny elements costs far more than 32 MiB. I could catch allocation failure after the fact, but that means the allocation has already happened. Counting '<' and '=' in the raw bytes is cheap and bounds the parser's memory before it runs, so I add Elements_Max and Attributs_Max and check them first. I also tie Taille_Max_Decompressee to Taille_Max_Fichier, because an unpacked score should be no bigger than a plain one.

Past the parser, I bound what the grid reader does. Parties_Max caps the parts of one score. Accords_Max caps the chords of the followed part: a grid holds 127 measures of 8 eighths, so far more than that can only be stacked on the same places. Longueur_Max_Accord caps one chord's text. Messages must stay short, so Extrait quotes at most 40 characters, cuts between characters rather than inside a UTF-8 sequence, and marks the cut with "…". Message_Exception gives the readers and writers one place to turn any exception caught at their edge, out-of-memory included, into a refusal naming the file.

On export, Ecrire_Harmonie writes accord.Chiffrage straight into an attribute. Texte_Xml drops the controls XML 1.0 forbids (tab, line feed and carriage return are allowed) along with U+FFFE and U+FFFF, and turns bytes that are not UTF-8 into U+FFFD. The decoder must reject overlong forms and surrogates. Xml_Valide checks the whole document, character references too, so a reference like &#0; also fails. The exporter refuses when the check fails. Tests should pin each limit to a refusal naming the file: 65 parts, a chord in measure 128, and a document of Elements_Max empty elements plus its root. They should also show that exported text round-trips.